Importing holdings from a CSV into a stock list that already has rows changes those rows even when the CSV does not mention them. After saving, an untouched row's Old Amt. shows its current amount instead of the amount from its last save. An import should only add or change the rows the CSV covers. Every other line of the list file should stay byte for byte as it was, the same way an export already keeps the file's own fields.

Right now `readList` only calls `StockListFile::readInto`. When that reads a list, it puts each row's current amount into Old Amt., so the grid differs from what the file stores. `exportList` already works around this. After `readList` it reads the raw lines with `TextFile::readLines`, splits each non-empty line with `StockListFile::splitFields`, and writes the first `kStoredFields` fields back into the grid from row 1 on. The import path probably uses `readList` without that step. If so, it writes the altered Old Amt. back for every existing row. I'll move the raw-field overlay into `readList` itself so that export and import share it. That is better than copying the overlay into the import code. If either read fails, the error gets `why` appended and trimmed. A missing file still yields an empty list. `exportList` then shrinks to `readList` plus `readLedgerLines`.

The overlay skips empty lines, so grid rows line up with the rows that `readInto` produced. I'm assuming `readInto` skips blank lines the same way, and that is worth checking. For the test, the list has two rows whose stored Old Amt. differs from their amount: 150.00 against 200.00 and 660.00 against 720.00. A CSV adds one new symbol, and no ledger file exists. The import must report no error. The file must equal the original bytes followed by the new row, whose empty fields stay empty. No ledger file may be created.